When a client copies a zone that covers two copper layers, the host serves it once per layer, with both items carrying the same zone id. When the client places those two layers back one after the other, the board ends up with two single-layer zones. The copy no longer matches the template, and it doubles up in KiCad.

Placing the layers back one after another, with nothing else changed in between, should rebuild a single zone on both layers, under one id and with its layers in the board's order. Deleting that zone removes both layers. Undo and redo of the client's edits must treat the rebuilt zone as one item.

Today TPlacePolygon runs placeItem with a lambda that checks the layer, the point count and the workspace, then calls addItem on pcb.zones. Each call therefore makes a new zone with a fresh id. A zone on layers 1 and 2 is walked out as two TItems sharing one polygonId, so a client that copies what it was served calls TPlacePolygon twice and gets two zones. Nothing on the host side remembers that the second call continues the first.

I want the host to remember the id of the last polygon placed, plus the design revision at that moment. On the next TPlacePolygon it can then extend that zone instead of adding a new one, but only if three things hold. Nothing else has changed, which I check by comparing revision_. The new polygon matches the remembered zone in net, group, priority, keepout and outline. And its layer is not already on that zone.

I considered matching the incoming polygon against any existing zone with the same outline and net. That would merge zones the client genuinely meant to be separate. Tying the merge to "the very last placement, unchanged since" is narrow and predictable. A repeated layer, a different outline, or any intervening edit such as a TPlaceLine all give a zone of their own. The remembered id has to be cleared in endConversation for the PCB tool, so a new conversation never joins onto an old zone.

When joining, the zone's layerIds get the new layer and are stable-sorted by each layer's position in servedLayers(). The result is in board order no matter which layer the client places first: placing back then front still yields {1, 2}. For history I record the zone as deleted at its index before the change and as placed after it, so undo and redo see the join as an ordinary replacement. The ItemInfo passed to the lambda must become writable, so I can set info.id to the joined zone's id and have placeItem hand that id back in polygonId. I should check that the revision bump from a join still leaves the remembered revision equal to revision_ after placeItem returns. Recording it after the call covers that, since only a successful placement updates it.

The test places back then front and expects one zone with layerIds {1, 2}, equal ids, and a walk serving two items under the same id. It then places the same layer again, a different outline, a line, and another polygon, and expects each polygon to get a new id, giving four zones in total. Deleting the joined zone by id succeeds once and then reports DBX_ITEM_NOT_FOUND, leaving three zones. Finally, closing both conversations and undoing must leave no zones at all, the joined one included. Redo must restore three.